Started without a display, the game runs anyway and plays its music behind no window. At exit it always sleeps ten seconds unless told not to. It should refuse to run when nothing can show it, and wait at exit only while the survey address goes to the browser. The usage text should describe both.

Right now the program parses options and goes straight into running the game. When no display answers, SDL quietly falls back to an off-screen driver and the game plays on with no visible window. At the end, OpenSurvey forks twice so the opener is detached, and then, if exitWait is set, the program sleeps a fixed kExitWaitMilliseconds. So --no-exit-wait just skips a blind sleep. I am changing openUrl so it waits at most a given time for xdg-open to exit. That ties the wait to the real handoff, and the program can end as soon as the browser has the address. With --no-exit-wait the wait becomes zero.

In ProgramUsage, the --no-exit-wait line must now describe the handoff, and a footer has to document the no-display refusal. That refusal is exit status 3, chosen because 2 already means a bad command line. The footer should also mention that SDL_VIDEODRIVER=dummy runs the game without a display. A check on displayReachable must still let a headless driver pass when it is named explicitly. Tests should pin down that a run with DISPLAY and WAYLAND_DISPLAY unset and no headless driver exits 3 before loading anything. They should also check that the dummy driver still runs, and that the help text matches this behaviour.